The first slide is slow to appear. The display shows black while the first picture is decoded and sized, and the driver then builds its drawing pipeline on top of that. Also, textures are sized from what the provider is asked for, not from how large the slides are at their nearest approach. Startup should be quicker, and texture sizing should follow the slides' on-screen box, including after a resize.

Right now the display hands the loader a single PictureNeed. In the constructor that is reach.need. In resize it is a box from boxAtDepth at nearestApproach, clipped by needWithin to the pool's extent. The loader uses that one value both to ask the provider for a picture and to size the texture. But the box is a separate quantity from the need: the box is the slide's size at its nearest approach, and the need is what the provider must decode. So I'll give the loader the whole DisplayReach. The loader then sizes textures from reach.box and asks the provider for reach.need. In resize I'll call displayReach again with the larger of the pool's two sides as the limit. This keeps one computation of box and need instead of rebuilding it by hand. It needs <algorithm> for std::max.

For startup, I'll call warmUpSlideDrawing right after the loader starts. That way the driver builds its pipeline while the first picture is still decoding. The loader can also size the first slide on two threads. Tests should pin the extent for a small window, which probably comes out 512x256 now that textures round to the nearest power of two. They should also check that a texture sized to half the box still looks visibly wrong.